The test that checks repeated wrong credentials make an address wait sleeps for over two seconds of real time and only confirms that the wait is over afterwards. It is slow, it depends on timing, and it never shows the address is still held back just before the window ends. The test should check both sides of the window quickly and the same way on every run.

Right now RepeatedWrongCredentialsMakeThatAddressWait sets failedAttemptWindow to 2s. It makes the guesses and checks that 127.0.0.2 is still admitted. Then it sleeps 2100ms on the real clock and expects "200 OK". That costs over two seconds a run. It also leaves the moment before expiry untested, because checking that would be racy against real time. Since the server options can take a clock, I give the test a hand-moved clock through clock_.function() so the window follows it and not the wall clock. The test fixture needs a clock member that outlives the server. A plain sleep offers no such control.

With the manual clock I advance 1900ms and expect "429 Too Many Requests" with the PIN header. Then I advance another 200ms, which passes the 2s window, and expect "200 OK". This pins both the still-blocked side and the expired side without sleeping. One thing still needs a look: every place the server computes failed-attempt expiry should use the injected clock and not steady_clock directly. Otherwise the advance would have no effect.